The standards check and the encoder describe the same PostNet faults in different words. A wrong PostNet correction digit should be reported the way the encoder reports it, naming the bad digit and the right one. An over-long EAN-128 C value now breaks two rules: it has too many characters and it is too long physically. It should report both, with the character count named first.

Today CheckPostNet builds its own messages, such as "should be 5, not 4". The test table pins that wording. I am routing CheckPostNet through the departures that Carried reports for bcCodePostNet, so the wording becomes "'4' is not the PostNet correction digit, which is 5". The table has to follow. The 5-digit case keeps its "6, 10 or 12 in all, not 5" expectation, so that departure probably keeps the same text.

The 49-character bcCodeEAN128C case is harder. At GS1-128's 0.495 mm module width the symbol also runs past 165 mm, so the check now yields two findings. The test's ASSERT_EQ on a size of 1 would fail. I could drop the exact count for every case, but then other cases could pick up stray findings unnoticed. So I keep EXPECT_EQ on one finding for every other type and relax it only for EAN128C. To keep findings[0] safe to index, I first assert the list is not empty. I still check the expected text in findings[0], which pins that the count comes before the length. I also print findings.back() in the failure message, so any unexpected extra finding is visible. A comment on that table row says why.